Counting the error labels of a whole class is slow. The multi-file statistics load and count each marked file one after another on a single thread, even though the files do not depend on each other. With hundreds or thousands of essays the window sits there for a long time. The count should use the machine's cores and still give the same per-file and total results, in list order. The window should show how far the count has got, and the result should also give each file's word count and modification date, so class tables can show them.

Today MultiFileStatistics::count copies the list and the button set, then walks the files in order. It loads each one into the single member MarkedDocument reCount_. On a failed load it adds zeros and a warning. Otherwise it runs countErrorLabels with cb.step, so the step callback fires between categories. perFile_ holds plain ErrorCounts and the totals are added up inside the loop. Because there is one document and one thread, the files cannot be counted at the same time, and words and dates are never collected.

I want the per-file work to move into a separate counter. It would take a list of paths, the set and a number of jobs, and return a FileCount for each file in the same order as the list. Each worker keeps its own MarkedDocument, so reCount_ goes away, along with its clear() calls in clear() and count(). perFile_ becomes a vector of FileCount holding loaded, counts, words and modified. fileCount reads from .counts, and the totals are summed after the pool finishes rather than as each file completes. A worker loop that takes the next file index is better than splitting the list into fixed chunks, because essay sizes vary. The calling thread must still hand results out in list order. That way fileStarted, warn and the new progress(done, total) callback see files in order, and the failure count is unchanged. Since the count no longer runs on the caller's thread, step can no longer fire per category. It will fire while waiting, about every tenth of a second.

There are edge cases. An empty list must return at once. jobs_ of 0 means defaultJobs(), and the worker count is clamped to between 1 and the file count. If a worker throws, the others have to stop, the threads have to be joined, and the exception has to be rethrown. Then perFile_ is reset to zeros and counting_ is cleared, as the old catch did. A failed load must leave no state from that file in the worker's document.

I will add setJobs and jobs, countedFiles, countedFileName, fileResult (returning an empty static result when the index is out of range) and totalWords. Tests should check that 1, 2 and 4 jobs give identical per-file counts and totals. They should check that warnings and progress arrive in list order, that a bad file gives zeros and loaded false, and that words match the word count. The benchmark also needs a parallel case.